How a command line is quoted is decided in more than one place today, and those places disagree. An empty argument can drop out of a command and shift the tool's words, and an unknown template key can slip through as the error text itself. Partition formats and template slots should follow one rule for what may stand unquoted, and a failed fill should always be logged and never run.

The cmd-runner header says a partition format is kept as one word when it holds characters other than letters, digits and "+._-". That rule is narrower than the template table's own bare-character set, "._+-/:,=@%", so the two disagree. The template table also tests bare arguments with a private `isBare` that accepts an empty string. An empty string vanishes from the command line and shifts the tool's words. `getFilledCommand` returns KEY_ERROR for an unknown key without logging it. `fill` in CmdRunner describes the logging as its own.

I am moving everything onto one shared test, `isPlainShellWord`: not empty, only letters, digits and "._+-/:,=@%". Formats are then quoted unless they pass that test. I will also route filling through `CommandTemplate::fill`, which returns nothing on any failure and logs it itself. A separate rule for partitionDisk would only drift again. So the comments here should point to isPlainShellWord and say the table does the logging and leaves `command` unchanged on failure. The partitionDisk and fill implementations probably still need a look to match. Tests should pin down that an empty or spaced format gets quoted, that a format like "APFS" passes through as it is, and that a refused fill leaves the command untouched.